The positional postings benchmarks cover sequential decoding, advancing to targets, and bulk runs of documents for a term query. They do not cover the conjunction case, where a second, denser list is matched against batches of candidate documents taken from a rarer list. That access pattern has its own cost. Between candidates the cursor walks every record and discards most of them, so regressions or gains in that path go unmeasured. I want a benchmark of batched matching over the same text-like list at two candidate densities, reported per record walked.

Today the text-like positional list lives as a function-local static inside BM_PositionalNextBatch. It is built from a seeded generator, most documents hold the term once and a few hold it many times, and it is encoded with encode_positional_postings. No other benchmark can reach it. The new benchmark needs exactly this list, so that its numbers compare directly with the batch-decoding ones. I am moving the lambda into a function, text_like_list(), that returns a reference to the same static. Generating a second list would waste setup time and could drift from the first.

The new benchmark builds a sorted target list from its own mt19937 seeded with 11. It starts at rng() % gap and steps by 1 + rng() % (2 * gap), which averages about one candidate per `gap` documents and stays below kDocs. Each iteration opens a fresh cursor and feeds the targets in runs of 128 to match_batch, which fills freqs and present. It sums the present flags into a counter passed to DoNotOptimize so the work cannot be dropped. When match_batch returns false the list is exhausted and the loop breaks. The last run can be shorter than 128, so I clamp n with std::min, which means including <algorithm>.

For items processed I count records walked, taken from doc_freq() on a cursor opened once outside the timed loop, and not targets. The cost here is skipping through the list, so per-record throughput is the figure that compares with the next-batch benchmark. It also stays comparable across gaps, because each target run finishes close to the end of the list whatever the gap. I use two arguments, 12 and 200. The first is a dense conjunction where candidates fall into most blocks. The second is sparse, where whole stretches are crossed between candidates. The benchmark only makes sense if match_batch handles n below 128 and targets in increasing order; that contract is probably defined with the cursor and I still need to check it.